When a run is stopped, or the serial port is lost, while the bridge is waiting for a reply, nothing notices the stop. The wait goes on for the full reply timeout. A start that is stopped partway can even go on to send the run command. Switching the bridge off also tries to write to a port that is closed or gone.

A stop should end any reply wait promptly. A start that did not get a proper reply should stop there. The switch-off should only be sent when the port can take it. Then stopping and unplugging feel immediate and leave the device in a sensible state.

Today `BridgeProtocol::Exchange` resets the reply assembler and sends the command. It then blocks in `ReplyAssembler::WaitSettled` for the whole timeout, or until `PumpReplyBytes` completes a reply and notifies the condition variable. If nothing arrives it calls `TimeOut`. `AwaitEarlierReply` does the same with `kEarlierReplyGrace`. The stop flag plays no part in any of this. A stop during an exchange therefore waits out the full `kReplyTimeout`. A stopped `BridgeStart` only gives up when the result is exactly `TimedOut`, so anything else carries it on to the next step. `BridgeOff` sends two status commands whenever the protocol is a bridge mode, and it never asks whether the port is usable.

The condition variable is the obvious thing to extend, but it lives inside the reply assembler. The stop flag belongs to the run flags, and tying the two together means teaching the assembler about runs. Instead I will give the waiting its own helper. It fixes a deadline on the steady clock, then sleeps on the stop flag in slices of at most `kReplyCheck` or the time left, whichever is smaller, and checks the reply state after each slice. For the sleep I mean to use the stop flag's sleep-unless-stopped helper, though that still needs a look. If the stop fires, the loop returns with the state still `Waiting`, which I read as abandoned rather than timed out. `TimeOut` is only marked once the deadline has passed. The cost is that a completed reply is noticed up to one slice late, which seems acceptable.

The assembler's waiting support then has no users. I will drop `WaitSettled` and the `notify_all` calls, keep `TimeOut` as a plain compare-exchange under the lock, and delete the assembler test that waited for a reply to wake it.

`BridgeStart` must now treat any result other than `Complete` as failure, both after the set-device exchange and after the run command. That way an abandoned wait sets `stopped` and returns false without sending the run command. `BridgeOff` also has to check with the sender that the port can take text. That needs a query on the `TextSender` interface, which every other sender must then implement. Edge cases: an exchange started while already stopped still sends its command but returns at once as `Waiting`. An empty command sends nothing and still waits. A non-positive time left marks the timeout before any sleep.

The tests change shape because exchanges now run on another thread. `AnsweringSender` needs its sent list behind a mutex and read through accessors, and its `answer` switch and a new port-usable switch become atomics. The fixture must start with `stopped` cleared, since the bridge is only driven during a run and a set stop flag would now cut every wait short.

The tests should pin down these cases. A stop raised during an `Exchange` on another thread ends it well before its 30-second timeout with `Waiting`. A later exchange while stopped returns `Waiting` without waiting, and both commands were still sent. A 7-bit start stopped while waiting on the set-device reply returns false, leaves the assembler `Waiting`, never sends the run command, and prints nothing past " Set Device". The existing start test keeps its four commands and console text. A table for `BridgeOff` covers bridge mode, UART mode and an unusable port. Only the first sends the two off commands and prints " Varnix8200 Off".